Two faults on the profile screens. A profile list longer than its view stops scrolling with a blank strip under its last line whenever the view's height is not a whole number of lines, so the last profile never sits at the bottom edge. After typing an empty or already-used name and pressing Return, the notice does not say why the name was refused, and once it is closed the name box no longer takes keys: the player must tap it again before typing. Wanted: the last line rests flush at the bottom, the notice gives the reason, and Return closes it just as "OK" does.

The listbox tests currently assume the furthest a list can scroll is its line count minus `VisibleLines` of the view, an integer. So the list stops when the last *whole* row is filled. When the band between the paddings is not an exact multiple of `line_height`, a strip of that band stays blank below the last line. The profile list shows this. The old check only asked that the lowest text lie in the view's last whole row, `top + (v - 1) * line`, and that bound accepts the gap. The right resting place is fractional: the band height divided by the line height, subtracted from the line count. In the other listbox tests this is `BottomStart(n)`. In the wheel test on this screen I write it inline as `20.0f - (band.bottom - band.top) / band.line`.

The alternative the code suggests is to keep the integer clamp and shrink the frame to a whole number of lines. That changes the layout of every list and still leaves the arithmetic tied to integer rows. Letting the scroll offset rest on a fraction fixes the behaviour where it arises. For the profile test, the lowest drawn text now has to lie within one line of the view's bottom: above `bottom - line` and at or below `bottom`. The selected line must still fall inside the view with half a unit of slack, and a tap at its drawn position must still keep that profile. That last point matters because a fractional offset could put the hit test and the drawing out of step.

Edge cases sit around the point where the list first outgrows its view. I extend the counts the test walks through to include 16 and 17 alongside 1, 12, 15 and 39. The bottom-alignment check only runs when `before + 1 > v`. Around the boundary, a list that holds one line more than the view, and one more after that, are the cases where an off-by-one in the clamp would show. I also add a "profiles-seventeen.png" shot next to the existing thirteen and sixteen ones so the result can be looked at.

For the name box, the notice has to state one of two reasons, and the test compares the exact text: "That name cannot be used: it is empty." or "That name cannot be used: another profile has it already." That needs a way to ask why a name is refused, not just whether it is valid, and probably a new script function next to `IsProfileNameValid`, so the profile-script test's function count and name list change with it. An all-spaces name should count as empty, not as a name.

Focus is the second half. When the PopupOk screen is pushed it takes the cursor focus, and when it is popped nothing puts the focus back on "Name". Typed characters then go nowhere. After the notice closes, the cursor's focus must be the name box again, whether the notice was closed with Return or with a tap on "Ok". So Return on the notice has to behave as its OK button does, and the focus has to be restored however the notice closes.

The new test runs four cases in order: empty closed by Return, spaces closed by a tap, "Ace" as a duplicate, and "Bo" as a duplicate. Each one checks the notice text and that the NewProfile screen is back on top with `cursors[0].focus` on "Name". It then types more characters and checks that the editbox holds the typed name plus the new text. Finally it presses Return and checks that the Profiles screen returns and the profile count has risen by one. Because the cases chain, the later duplicates hit names the earlier cases created.